Setting a layer's border colour to nil still draws an opaque black border whenever the border width is positive. That is because nil is treated the same as never having set a colour. Setting nil should mean no border is drawn. A layer whose colour was never touched should keep the host's default, opaque black.

Today CALayer holds the border colour only as borderColor_, a Ref. setBorderColor(nil) leaves it empty, which is exactly the state of a freshly made layer. drawBorder reads an empty colour as the host default {0, 0, 0, 1}, so it cannot tell "never set" from "explicitly cleared". A null Ref alone cannot carry that difference. I also don't want to store a sentinel black colour object by default, because the dump shows the colour as null in both cases and should keep doing so.

So I'll add a bool, borderColorSet_, which setBorderColor flips to true with a borderColorSet() accessor. drawBorder then returns early when the colour is null and the flag is set. A never-set layer still falls through to black. A non-nil colour behaves as before. The test should cover both cases: clearing a border to nil leaves the pixels underneath visible, and a fresh layer with borderWidth 2 but no colour draws opaque black at its edge.